A render mode 1 camera that blits has no framebuffer for its 3D pass when that pass uses a depth pre-pass render pass. The command only has framebuffers built for the blitting render pass. The 3D pass needs framebuffers over the same shared colour and depth images, compatible with the pre-pass render pass. These must stay in step with the command's other framebuffers and be cleaned up with them.

Each BlitCommand today holds framebufferA and framebufferB. Both are built against Blitting::renderPass on the shared targets and the depth image. Rebuild replaces them, and the destructor defers their destruction. A framebuffer is tied to a compatible render pass, so the 3D pass of a render mode 1 camera cannot use these with its two-subpass depth pre-pass pass. I'm adding a second pair, prepassFramebufferA and prepassFramebufferB, to the command. They take the same attachments. I'd rather make them lazily on first use than build them up front in Rebuild, because only commands whose camera runs a pre-pass need them, and the pre-pass render pass is supplied by the caller.

Rebuild then has to defer-destroy and null all four handles. That way a stale pre-pass framebuffer is never reused after a resize, and it gets recreated on next use. The destructor has to release all four too. The depth choice goes into a shared helper so both kinds pick depth B for the blitting camera. A test should check that Rebuild clears the pre-pass handles and that the destructor frees every non-null one.